When a mirror run finds nothing to convert, the JSON summary line is assembled by hand from string literals. It can drift from the summary emitted after a real run. The no-work case should produce the same summary structure, through the same code path, with its exit code unchanged.

In MirrorRun::Prepare, when m_scan.convert is empty and m_options.json is set, the code writes a raw JSON literal. It has "type":"summary", every counter (converted, warnings, skipped, failed, aborted, notConverted) at 0, and exitCode set to 0 or kExitFailed depending on whether m_scan.problems is empty. The duplication is the problem. Any field later added to or renamed in the regular summary would silently diverge here, and nothing forces the two to agree.

I'd rather not just touch up the literal. I want a single SummaryJson helper in a shared JsonResults header that takes a counts object and an exit code. Here I call it with default-constructed counts, so every counter is zero, and pass the same exit-code expression as before. The real end-of-run summary probably needs to switch to it too, which I still need to check. The non-JSON "0 converted" path and KeepPlaylists stay as they are. A test should check that the empty-run JSON keeps the same keys, zero values and exitCode as before, in both the with-problems and no-problems cases.